The cofactor table in NormalMatrix is written as three uneven rows, which makes it hard to read as a 3x3 matrix and check each entry against its position. I want the initializer laid out in aligned columns so reviewers can verify signs and terms at a glance, with no change in behavior.

NormalMatrix gets the upper-left 3x3 from the column-major 4x4 into a through i, then builds the cofactor array row by row. The entries are right, but the three initializer rows don't line up. Unsigned terms like e * i - f * h sit beside negated ones like -(b * i - c * h), so the columns drift. That makes it easy to miss a wrong sign or a swapped letter, especially since the determinant uses cofactor[0..2] and the later inverse depends on every entry.

I'll keep the expressions and their order exactly as they are and only pad with spaces so the three columns align. This is probably the column alignment a formatter such as clang-format produces for a braced list. I'm not rewriting it with a helper or loop, because the explicit table is the most readable form. The result is identical, including the det == 0.0f fallback, so no test change is needed. Existing normal-matrix tests should still pass.